Right now the scan session's handling of subdirectory jobs is fragile. Each job carries a bare parent pointer, a raw name and a device/inode pair. Every path has to remember to tell the handle set that the job is finished, including early exits on cancellation. Errors travel through errno, which can be overwritten before anyone reads it.

I want a job's obligations to end by themselves when the job goes away. I want errors reported as values and not left in errno, so that a cancelled or failing scan can't leak or miscount directory handles.

Today ReadJob has to call SkipSubDir and Done on the parent handle by hand when ShouldStop is true. It calls Done again after a normal read. It reads errno right after OpenSubDir or ReadNames fails, and RecordError takes an int errno. SJob holds pParent, strRawName, nDevice and nInode, which is everything the handle set needs to reopen and check the subdirectory. This bookkeeping is spread across callers, and any path that forgets Done leaves the parent's reference count stuck. Relying on errno also means any intervening call can clobber the reported cause.

I'll replace those four SJob fields with a lease object from CDirHandleSet. The lease opens the subdirectory into a file descriptor, returns a std::error_code, and releases its claim on the parent when it is destroyed. ReadJob can then simply return on cancellation or on an open failure, and the lease going out of scope does the accounting. RecordError switches to std::error_code, which is why <system_error> comes in. QueueSubDirs takes a non-const SJob* because it will probably need to hand the lease on to the handle set when registering the child's own subdirectories.

Run now takes CDirReader by value, which is simpler than an rvalue reference plus an internal move. Tests should check that a scan cancelled midway leaves no handles open, and that a directory replaced between listing and reopening is reported as an error.